The fake keypad web server this test file uses is defined privately inside the file. It records requests and answers from a script of pieces, gaps, delays, silence and close behaviour. Other keypad tests need the same scripted server, and copying it into each file would let the copies drift apart. The server and its answer helpers should be usable from any keypad test through a shared header. This file should then use that shared version, and its test behaviour should stay exactly as it is now.

Right now the anonymous namespace of this test file holds, among other things, three pieces of the fake server. The first is an Answer struct with pieces, gapMs, close, delayMs and silent. The second is an okAnswer helper that builds an HTTP 200 JSON reply with a Content-Length. The third is a ScriptedKeypad class. That class listens on kHost at port 0. It collects each request once the header terminator is found and Content-Length bytes have arrived, and stores it in the public requests list. It answers from m_answers, removing the front entry only while more than one is left, so the last answer repeats. It writes the pieces on single-shot timers guarded by a QPointer and disconnects after the last piece when close is set. Because all of this is file-local, no other test can reach it.

I'll move the whole thing into a shared header in a KeypadTest namespace and bring Answer, okAnswer and ScriptedKeypad into this file with using-declarations. Call sites keep their short names and no test body changes. I could put a full using-namespace in the anonymous namespace instead, but that would pull in anything else the header later adds. The alternative of a base test fixture would bind the server to one test class, and the helper is really a standalone object.

The class refers to kHost, which stays defined here as a file-local constant. The shared copy therefore needs its own listen address, probably 127.0.0.1 hard-coded or passed into listen() as a parameter. I also need to keep the QPointer guard, the shared_ptr buffer, and the rule that the last answer repeats. Other tests may depend on that rule. okAnswer becomes a free function in a header, so it must be inline to avoid duplicate definitions when several test files include it. The includes the class needs (QTcpServer, QTcpSocket, QPointer, QTimer, and memory for make_shared) have to move into the header, or come with it. I'll leave this file's existing includes alone, since Reply and the tests below probably still use some of them. The new header also has to be added to the test target's sources or include path in the build files.

Nothing in the tests' behaviour should change. The proof is that this file's existing cases still pass unchanged against the shared server, especially the ones that use silent, gapMs, delayMs and close = false. A second test file that includes the header and makes one request would show the header stands on its own and does not produce linker clashes.